When a bill is carried over as unsettled from an earlier run, the lifetime bill counter is read straight away. If the unit still holds a stacked report for that bill, the count can disagree with it and the bill looks unsettled. The count should be read only after that report has been taken into account.

Today carryUnsettled records expectedLifeCount_, sets lifeCountCarried_ and clears lifeCountKnown_, then immediately requests cmd::ReadBillCounter. The unit may still hold a stacked report for that bill. That report only reaches us through a status reply, which decodeStatus handles by clearing the escrow bits and calling reportDeferred. So the counter reply can arrive before the stack is settled and then not agree with it. Reading the counter first therefore races the stacked report.

I want to defer the read and not re-check afterwards. I'll keep a member flag, set it in carryUnsettled in place of the request, and in decodeStatus, after reportDeferred, clear the flag and issue ReadBillCounter. I'll do this before the listeners get statusDecoded. The flag has to be cleared before the request so that the read happens once and not on every status reply. It should default to false next to expectedLifeCount_ in the class. A test should carry an unsettled bill and check that no counter read is sent before the first status reply. It should also check that exactly one read follows that reply, with a stacked report in that reply settling the bill before the count is compared.